Settings, MIDI-input and MIDI-output messages from the preferences editing code go to a single process-wide notifier. They do not go to the session that made the edit. When more than one studio or session runs in a process, such as in tests, a message from one session can show up in the wrong window or be lost. Each session should show its own preference messages.

Right now CPreferenceEdits reaches the global EditorNotify() in three places. TellWriteFailed uses it for the can't-write-settings text. ChooseMidiInput uses it when no MIDI input object is present and a device is being picked. LoadMidiOutDevices uses it for each failure returned by the MIDI-out choice's Sync. ApplyMidiInputChoice also posts internally, through PostTo with the notifier it is handed. The class already holds a session, and that session supplies Settings() and MidiOutChoice(). So the natural route is session.Notify(), not a new notifier member in this class. The rest of the codebase is moving the same way: machine edits use song.Notify(), the player uses graph.Notify(), and the global registry and installed-player singletons go away.

ApplyMidiInputChoice now takes a CEditorNotify pointer, which it hands to PostTo. Here I pass &session.Notify(). The pointer form is there so other callers can pass none, and PostTo probably handles null. Any other callers of ApplyMidiInputChoice and OpenStoredMidiInput still need checking so they pass the right notifier. The early returns stay as they are: no input with a negative device still returns true quietly, and reopening the same open device still returns true. A test should run two sessions and confirm that a failed settings write, or an apply failure, posts only to the session that caused it.